The registry tests and the registry transaction tests each define the same fixture: a temporary folder, the registry directory environment variable pointing into it, and helpers for the folder and the user and machine hive paths. These copies should be replaced by one fixture that both suites share, so they cannot drift apart.

Right now RegistryTest in this file declares its own fixture. It has Folder(), which returns root_ / "registry", and UserHive() and MachineHive(), which append HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg to that folder. It also holds a TempFolder root_ and a ScopedEnv that sets QX6_REGISTRY_DIR to the same path. RegistryTransactionTest in the transaction test file repeats this class word for word. If one copy changes, for example the hive file naming or the environment variable, the other suite can quietly test a different layout.

I'll move the class into a shared header under tests/platform as test::RegistryFolderTest. Each file then aliases its fixture name to it with a using declaration, so the TEST_F names and bodies stay as they are. I prefer this to inheriting from a common base, because neither suite adds anything of its own. The shared header has to keep the same members and keep the declaration order with root_ before dir_, so the temporary folder exists before the environment variable points at it. It also needs TestEnvironment.h for TempFolder and ScopedEnv. The build may need the new header registered. The existing tests are the check here: they should pass unchanged.